The balance check accepts an iterate that has run far off when its piles' moments are absurdly large. The forces at play then count as absent, so a force residual as large as the whole load is judged against those huge moments and passes. A kind the load itself carries should never be treated as absent.

The comment documents the by-kind measure of balance. A kind at play below 1E-6 of the other, converted through the reach, counts as absent, and its residuals are judged on the other kind's size converted. The measure's code in the other file follows that rule, except where the load itself carries the kind. It fails for an iterate run far off, for example a cap turned by 1E90 rad with pile moments beyond 1E86 lb-in. The forces then fall below the threshold and are replaced by moments over reach. A vertical load of 2.93E6 lb carried by no pile is then measured against something near 1E85 and passes. The fix is an exception: if the load itself carries a kind beyond 1E-6 of its other kind, that kind is never absent. A load of forces alone, or a moment alone, still keeps the absent rule.

I am rewording this comment to state that exception so the documentation matches the code. Tests should pin down both directions: forces the load carries beside absurd moments (ratio 2.93E6 / 3E7), and a moment the load carries beside absurd forces (ratio 1).